The grade buttons on the review page build their captions from fixed format strings: a number, an access key, the grade name and, after the answer is shown, the interval. Only the grade name is translatable. This happens while the app is gaining a choice of interface language. Translators need to control the whole caption, including the order of its parts, so the buttons read naturally in other languages.

Today ReviewPage sets each cmdGrade caption in two places. The constructor uses QStringLiteral("&%1 %2"), and showAnswer uses QStringLiteral("&%1 %2\n%3"). The number, translated grade name and interval are filled in by arg. Because the format is a literal, it never reaches the translation files. A language that wants another order or other punctuation is stuck with the English layout. Only kGradeNames goes through tr. I will wrap both formats in tr so translators can reorder the placeholders. Each gets a disambiguating comment, because the two strings differ and the placeholders mean nothing without context. The comments say that %1 is the number and that %2 is the grade, and that in the second form %3 is the interval. The arg calls stay as they are, so English output does not change.

An edge case is the ampersand. It has to stay in front of the number in any translation, or the access key is lost. The comment on the first string says the access key is part of the caption, but translators must still keep the "&". The number key shortcuts in gradeKeys_ use Qt::Key_1 + i and do not depend on the text. A test should check that, with no translator loaded, both captions still read "&N Grade" and "&N Grade\ninterval". The include order also gets tidied in passing. The .ts files will probably need regenerating to pick up the new strings.